A registry write goes first to a temporary file beside the registry file ("registry.tmp" followed by the writer's pid), is synced, and is then renamed over the real file. If the process is killed partway through, that temporary file stays on disk for good. Over time the config folder fills with stale partial files. I want the next successful write to clean these up. It must never remove a temporary file that another running program is still writing, a file that belongs to someone else, or anything that merely looks similar.

Today WriteAtomically opens a temporary file beside the target, writes the text, fsyncs, closes and renames it over the file. On any failure it unlinks the temporary file itself. That covers errors the process sees, but not a process that dies between creating the temporary file and renaming it. Nothing ever looks at such a leftover again, and because the name carries the pid, each killed run can leave a new one.

The natural moment to sweep is right after a rename succeeds. At that point the file on disk is fresh, and its mtime is a useful reference. I scan the file's directory, the part before the last slash or "." when there is none, for names that are exactly the file's basename plus ".tmp" plus one or more digits. "registry.tmpx" and "other.tmp42" don't match. I open each candidate with O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO can't redirect or block me. Then I fstat the open descriptor rather than the path, and skip anything that isn't a regular file, isn't owned by geteuid(), or isn't strictly older than the file just written. That age test keeps away from a temporary file created around the same moment.

Age alone can't tell a dead write from a slow one, since another process may have created its temporary file long ago and still be writing it. So the writer itself has to mark its file as live. I take an OFD write lock on the temporary file right after opening it. The sweeper tries the same lock non-blocking and only unlinks when it gets it. OFD locks fit better than classic POSIX locks here. The sweeper opens and closes many descriptors in one process, and OFD locks are tied to the open file description rather than the process. A process that dies drops the lock when its descriptors close, so a truly leftover file is lockable. Failing to take the lock in the writer is not fatal; the write goes on. I close descriptors and the directory handle with TScopeExit, so every continue path releases them. That means including Scope.h and dirent.h.

Edge cases include a registry file at the root, where the directory must be "/" and not empty. A stat of the target failing should just skip the sweep. Directory read errors are ignored too, because the write itself has already succeeded and cleanup is best-effort. The header comment describing the write should mention that the next write removes leftovers that are older than the file and not locked.

The test should create several old matching names and check they go. It should also check what stays: a newer matching file, one with a non-digit suffix, one with another base name, and one the test holds an OFD write lock on during the write.